The graph window class has grown too large. It handles painting and layout, and it also owns all the pointer behaviour: zoom modes, mouse-mode state, cursor shapes, text dragging, the popup menu and graph-type commands. That makes the interaction logic hard to test or change on its own. The interaction state and commands should live in one separate part of the window. Mouse behaviour, zoom, cursors and menus must work exactly as they do now.

Today CGraphWnd answers OnZoomCommand, OnGraphTypeCommand, MouseModes() and GetPopupTexts() directly, and its header pulls in QCursor, array and optional for that work. I want to move the pointer and menu handling into a separate interaction object that the window owns and exposes through an Interaction() accessor. That object needs a small way back into the window. I'll make CGraphWnd implement an IGraphPointerTarget interface that provides Events(), TextCommandHandler() and OnDeleteText(), so the interaction code depends only on what it uses and not on the whole widget. I'm not keeping forwarding methods on the window. They would leave two entry points to the same state and hide whether the split is complete, so every caller moves to wnd.Interaction().

The callers are CTarnelView's OnZoomXY and OnZoomX, the zoom and mouse tests for the graph window, and these pane tests. The pane tests check three things: that CPaneGraphWnd's popup texts match PanePopupTexts, that each zoom command shows its own armed cursor, and that a plain window shows a cross cursor after commandZoomX. They should still pass unchanged once they go through Interaction(). That shows the subclass keeps its menu overrides and that cursor updates still reach the widget. Any other callers of the old methods probably still need a look and an update too.